Some tests are flaky on slow or loaded machines. They pump the message loop a fixed number of times and then check for an asynchronous result, such as a delivered latency report. If the machine is slow, the check runs before the result has arrived. The tests should wait until the condition holds, bounded by a guard against hangs, and should stop re-declaring audio-check helpers that are already shared.

In the offline-render latency test, the late-delivery case calls test::pumpMessages (20) and then compares pending.getLatencySamples() with delivered.getLatencySamples(). Twenty pumps is a guess. Nothing ties the comparison to the latency report actually having been handled, so a slow run can compare before delivery. Raising the count only moves the race. The better fix is to pump until the engine's runtime says no latency report is pending, using test::pumpMessagesUntil with a predicate on isLatencyReportPending(). Wrapping that call in EXPECT_TRUE makes a timeout fail clearly instead of silently falling through to a misleading comparison. The same pattern applies to the other tests that pump a fixed count and then expect restarts or latency.

Separately, this file has its own allFinite over every channel and sample. A shared version exists in support/AudioChecks.h, so I include that header and bring test::allFinite into the anonymous namespace. Existing call sites then compile unchanged. The test should still pin down that the late-delivered latency equals the delivered one.